In the order, quotation and invoice windows, an item or payment row with an unregistered part or payment form is refused with a message. After that refusal, leaving the row goes wrong: pressing Esc, typing a valid code into its first cell, the toolbar's Cancelar or Ctrl+A should mend or drop the row cleanly. Instead the row can linger, the message can come back, and half-written data can be stored. The header date typed before the row must survive. Separately, when no payment form is registered, a letter typed into the header's payment form field vanishes silently. The user should be told why.

The refused row first. When the person clicks another row, the grid validates the new one and shows "não cadastrado". From there every exit has to end in the same state: the grid no longer editing (Status 1), the form back in SitVendo, and the stored rows either unchanged or holding the mended code. In CancelaAlteracoes the code looks for the active grid by walking up from QApplication::focusWidget(). It does that inside Ignora, after Painel0 has been disabled and re-enabled. That toggle takes the keyboard away from the grid, and a question box may just have held it. So the walk probably finds no GListV, Grid_LostFocus gets -1, and CancelEdit is never called.

I will find the grid before the toggle, and from form->focusWidget(). That is the form's own record of its active control, and it holds while a modal box had the keyboard. I keep it in a QPointer because the grid could be gone by the time the Ignora block runs. Simply moving the QApplication::focusWidget() lookup earlier is not enough. After the "Descartar as alterações deste registro?" question it would still point at the box, not the form.

The toolbar's Cancelar is a flat button, and it hands the focus to its toolbar as its click ends. GListVLista::FocoSaiu already treats that hand-off as the same click, but only for buttons that act on marked rows, and only when rows are selected. For other buttons in ignoraFoco_, the toolbar receiving focus looks like leaving the row. That probably validates it again and brings the refusal back. I will record the clicked widget for any ignored control, rename the member from marcadasClicado_ to botaoClicado_, and check the clicked-parent case first. The marked-rows condition stays as it was.

Next, the empty look-up. In FormataCampos::KeyPress, a code field (ComLstExt) searches its dropdown and then tries ProcuraCodigo. If both fail, searchBuffer_ just keeps its old value and the key disappears. I will add a branch for when the dropdown's ListCount() is zero: it shows an exclamation box naming the table and what was typed. The table name comes from the FROM clause of the field's source, with brackets stripped, and the text comes from resource string 26301. I only tell the person when the list is truly empty. A list with rows but no match keeps its current behaviour, so ordinary typing is not interrupted. The text is exposed as a static TextoSemLinha so the grid's refusal and this box can share a wording.

The first test I will write covers the refused row. It runs over five grids (order items, order payments, quotation items, invoice items, invoice installments) and the four exits, with the program's real boxes answered through RoteiroModal. Before the row it types a different year into the header date for each exit. It asserts:
- nothing is refused while the row's cells are filled, and exactly one refusal containing the expected text appears on the click to row 0;
- afterwards, only the cancel question follows, and only for Cancelar and Ctrl+A;
- the stored first cells equal the earlier rows, plus the mended value (00000002, BOLETO, DUPLICATA) when corrected;
- the grid is not editing and the form is in SitVendo;
- the header field keeps its text, and the stored date starts with the typed year.

The second test deletes every payment form. In both the order and the invoice, typing "B" into the header's payment form field must produce one box saying "Formas de pagamento não cadastrado", and the field must stay empty.